The demo server cannot act as the remote side of USB sharing. It always announces protocol version 4.3 and sends fixed USB parameters. Because of this, the client's USB allow-list, show-all and pending bind/release behaviour cannot be exercised. It should be possible to configure these per run so they can be tested.

Today the options struct for the demo only holds sign-in, certificate, verbosity and tunnel settings. The desk hardcodes "4.3" as NetProtVer when it sends SVR_CLNT_ID. It also sets SrvShowAllUSBDevs to a fixed value in the server parameters. Nothing lets a run choose a different protocol version, send an allow list, ask for every device to be listed, or make the remote USB client hold requests. I am adding fields for each of these to the options struct, and the command-line handling fills them.

The allow list needs a separate flag, usbAllowListSet, next to the string. An empty list that is sent is different from a list that is never sent, where every device is allowed, so the string alone cannot carry the meaning. protocolVersion defaults to "4.3", which keeps current behaviour unchanged. The other defaults are false or empty, so nothing changes unless asked for. The desk probably copies the allow list into its own state, because the page can change it later. Tests should check that the sent parameters and the announced version follow these options.